The mission-file fuzz check is slow on long inputs. It locates six lines, and every lookup rereads and reparses the whole file through the file store. I want the check to run quickly on big inputs and still exercise the file-based path a click takes.

CheckSpots picks six line numbers spread over the input, from the first to the last. For each one it calls LocateMissionLine with the path and the FileStore. That path fetches the bytes, runs ReadMissionFields over them and then walks to the line, so each call repeats the read and the parse. The existing comment says every line of a long file would set the pace of the whole target. Even six full rereads per input add up.

My plan is to split LocateMissionLine so that its second half takes the bytes and the already-read MissionFields. The file-based version then becomes a thin wrapper over it, with its early return for unreadable bytes or fields left as it is. The harness already has fields and input, so it keeps the file-based call for the first spot only, to stay on the click path, and uses the bytes overload for the other five. The overload takes a const std::string&, so I copy the input into a string once, outside the loop.

The fields passed in must match the bytes, since the clamp on spot.line reads field text through them. The assertions that follow stay shared by both paths, though no line is located both ways, so they check each path's spots on their own rather than that the two agree.